The bench_vm_run timing tool always assembles the script from its text source inside the process it times. That assembly opens and closes a state of its own. The freed stack shifts the C library's heap-trimming thresholds, so the timed interpreter sees a different heap from the one the player sees, and the comparison is skewed. The tool should also accept a chunk assembled beforehand and run it without assembling anything in-process, while still taking .cxs text.

Right now main reads the whole file into a stringstream and always hands it to cxasm::assembleText, then opens the state and, with --hook, installs the line hook. The per-process run is meant to reproduce the player's conditions. Assembly does its own state setup and teardown first, and the memory it releases moves glibc's trim and mmap thresholds before the timed state exists. With the string pool now keeping freed blocks instead of giving them back, the heap shape probably matters even more for how pages get faulted in. So the timed run no longer meets the heap the player meets.

The least intrusive option is to keep the file read as it is and branch on the path. A name ending in ".cxs" still goes through assembleText. Anything else is treated as an already-built chunk and copied byte for byte into the vector the reader feeds to the loader. I could have added a separate flag, but keying on the extension keeps the argc check untouched. The check requires more than four characters before comparing the suffix, so a bare ".cxs" falls to the binary path rather than indexing out of range. Non-.cxs files are not validated here; presumably the loader rejects a bad chunk.

The header comment and usage text need to describe both forms and explain why a .cxc built beside the applets is preferred. The build still has to produce those .cxc files and the comparison scripts have to pass them; that needs a look. There is nothing meaningful to unit-test here beyond running both input kinds once and seeing the same output.